When Tavisto for Web is already running and the user launches it again, the running window should come to the front and get the focus. On desktops that require the launcher's activation permission, that permission is lost today. Separately, the saved window position should be the window's normal placement even when it is maximised, minimised, hidden or full screen, so that the next start restores it properly.

Today `BringToFront()` takes no arguments and just calls `g_handler->BringWindowToFront(true)`. The second process never passes the token its launcher gave it, so the compositor can refuse to hand over the focus. I will give `BringToFront` the token, which may be empty, and keep it on the window through `UseActivationToken` only for the length of that single raise. Afterwards I clear it, so a later raise never reuses an old launch's token. The early return when `m_window` or `g_handler` is missing stays. The listener callback in the main file passes the token through, and the header comment notes that it may be empty.

For placement, `SavePlacementWithoutDisplay` reads `LastKnownRect()`, and `HandleClose` saves `GetRect()`. Both of these follow the window's current geometry, so a maximised window saves its maximised size. I am folding both into `SaveNormalRect()`, which reads `NormalRect()` and still skips rects with zero size. I will still check what `NormalRect` returns for a window that has never been shown. Tests should pin three things: a maximised window saves its normal rect on close, the token reaches only the one raise it was sent with, and an empty token still raises the window.